The two-lane SSE path of the state-variable filter is slow on FM frames. Their coefficients change on every pass, yet each pass still builds the full precomputed per-stage coefficient set that plain frames reuse across a whole control step. Each FM pass also pays for checks it can never need. I want FM frames to run noticeably faster without changing plain frames. The output must stay consistent with the scalar reference filter, because the SIMD path is only worth having if it produces the same results as the scalar one.

Right now `pairCoefs` always ends in `makePair`, which turns b, d and g into the linear-map coefficients of `PairCoefs` (bb, bl, bu, ll, lb, lu and the rest). `laneStep` then uses that form, where the chain from one low to the next is one multiply and one add. That pays off for plain frames, whose `it.coefs` hold for a control step. FM frames call `fmCoefs` on every pass of every sample, though, so each pass builds a full map to use once. Building it costs more than the shorter chain saves.

My fix is to give FM frames the stage as written: high = g (u - low - d band), band += b high, low += b band. The companion header gets a `PairStraight` holding b, d and g in both lanes, plus a `laneStep<WithG>` overload that skips the g multiply when it is known to be 1. In `pairCoefs` I fill a `PairStraight` on every path. FM returns it as is, and plain frames still go through `makePair<T::kHighPass>`. Because of that, the return type becomes `auto`, `fmCoefs` returns `PairStraight`, and `stepLanes` takes the coefficient type as a template parameter and picks the overload on `Fm`. The old ternary `Fm ? fmCoefs(...) : it.coefs` cannot mix two types, so it becomes an `if constexpr`. The scalar reference needs the same form (`SvfStraight`, an `svfStep` overload, and type `pass` functions templated on the coefficient type) so the two paths still compute the same thing.

I also want to trim two smaller costs in the FM pass. First, `sinePair` tests both lanes against pi/2 before it folds. On FM frames the argument comes from g, which is clamped to at most 1, so neither lane's argument can exceed pi/2. I make the check a template parameter, with `sinePair<!Fm>`, and plain frames keep it. Second, the `clampSafe` of g0 branches. I can do it with `_mm_max_ss` then `_mm_min_ss`. Since maxss returns its second operand for a NaN, a NaN input lands on 0.0001. I still need to confirm that this matches what `clampSafe` does for a NaN. Otherwise FM results would differ from the scalar path on bad input.

I'm adding a `#pragma GCC unroll 3` on the passes loop so each iteration's `p == 0` choice and per-pass indexing can resolve at compile time. The pragma is only a hint; it does nothing under compilers that ignore it, and it is harmless if `kPasses` differs.

There are edge cases. In the `kPlus` branch g stays at one. If a `kPlus` type is also high-pass, plain frames now get `makePair<true>` with g equal to 1 instead of `makePair<false>`. That should give the same map, but it is worth checking. In the FM straight step, `laneStep<T::kHighPass>` multiplies by g. For the non-plus high-pass types, lane 0 carries 1 - b/2 and lane 1 stays 1, as before. The straight form and the linear map agree algebraically but can round differently. That is why the scalar FM path has to use the straight form too, rather than comparing SIMD-straight against scalar-map.

Tests should pin several things. FM output of the SSE path must match the scalar reference for every filter type, including high-pass and `kPlus` types, single- and two-stage, and each active-stage mode. Plain-frame output must stay identical to what it was. A g input that goes below 0.0001, above 1, or to NaN must clamp the same way in both paths. A plain frame whose F pushes a sine argument past pi/2 must still take the folded path.